The search window's status line reports things a player needs to know: that the letters lack what the word must contain, that a search failed, that no game is on the board, why words could not be laid, and which words were laid. A screen reader user hears none of it, because the line only changes text and focus stays where it is. The board already announces why a key moved nothing, but that works only on the board. The search window, and any other game window, should announce such messages in the same way, without moving focus, and the board's announcements should keep working.

Today this file holds BoardNotice and its NoticeInterface. A BoardNotice is a QObject parented to the board. It registers an interface with the Notification role whose parent is the board's accessible interface and whose window is the board's windowHandle(). It is invisible unless shown. say() hides any message that is up, stores the new text, marks it shown and sends NameChanged and ObjectShow, so the same message said twice is heard twice. hide() sends ObjectHide only if a message is shown. The board's own accessible interface finds the BoardNotice with findChild and lists it as its last child while it is shown.

The mechanism is sound, but it is tied to the board. It casts its parent to the board widget, and the board interface is the only thing that lists it. The search window writes its messages to Label7. I could re-send a name change on that label, but that announces nothing reliably while focus is elsewhere. Moving focus to the label would be worse. So I am lifting the notice out of the game code into a general Notice in app/notice.h. It keeps the same say/hide behaviour and can hang off any widget. A lookup that returns the shown notice's interface for a given widget, probably Notice::shownIn, replaces the findChild on BoardNotice. This file then loses the class, its interface and the QWindow include. The header comment about notifications moves to KeyPlay's member.

Other code has to change with it. KeyPlay constructs a Notice. The board interface uses the lookup. Forms get a window interface that appends the shown notice as one extra child. childCount, child and indexOfChild must agree on that last index, or the accessibility tree breaks. kereso gets a Notice and a tell() that sets Label7 and says the message, and every place that set Label7 directly goes through tell().

Tests should pin down several things. The notice appears as the last child of its window, or of the board, only while it is shown. It drops out after hide. Its index round-trips through child and indexOfChild. Saying the same text twice produces a show each time, with a hide before the second show. Each kereso message reaches both the label and the notice.